The decimal number tests only cover rounding and truncation. Reading numbers from text, writing them back, the buffer-size contract of the string writer, conversion to and from double, and access to the exact coefficient and exponent are all untested. The arithmetic also has no check against an independent decimal implementation. I want tests that fix these behaviours: strict whole-string parsing, shortest plain-or-scientific output capped at 22 significant digits, refusal of short buffers, lossless double round trips, and agreement with a large set of reference vectors. These conversions are where subtle regressions would slip through unnoticed.

Right now the suite checks rounding and truncation, for example `truncate("1E+99", -200)` giving "0". Nothing exercises HostStrToNumber, HostNumberToStr, DoubleToNumber, NumberToDouble or the parts accessors in xev::host. The arithmetic entry points, NumberAdd, NumberSub, NumberMul, NumberDiv and NumberCompare, also have no broad check. Hand-written cases can't cover carry, rounding and exponent-range corners well enough. So I want targeted tests for each contract, plus a test driven by a vectors file produced by an independent decimal implementation.

For parsing, the contract is all-or-nothing. The accepted forms are "12.", ".5", a leading "+", "000123", and an exponent in either case. Anything with leading or trailing space, a lone "." or sign, a dangling exponent, a second point, a hex prefix or a non-ASCII byte must return 0. On failure the output must become null even if it held a value before, so I start it at 7. A nullptr input gets the same treatment.

For output I need to fix exactly where plain notation stops. 1E+21 prints in full and 1E+22 switches to scientific. 1.5E-7 stays plain and 1.5E-8 does not. Trailing zeros go. Anything beyond 22 digits rounds half away from zero, and the tests must include a carry that bumps the exponent: -99999999999999999999995 becomes -1E+23. For the buffer writer, the size includes the terminator. A size that is too small returns -1 and leaves the buffer untouched, which I check by pre-filling it with 'x'. A null value writes "" when the size is 1 and fails when it is 0. A null buffer pointer fails. I need memset and memcpy for these tests, so <cstring> has to be included.

For doubles, DoubleToNumber should produce the shortest decimal that round-trips: 0.1 and not a long expansion, and 0.30000000000000004 for 0.1 + 0.2. It should give null for NaN, infinities and anything past the 1E+99 range. It should flush tiny values such as 1e-300 and DBL_TRUE_MIN to zero. Instead of trusting a few picks, I generate bit patterns with an xorshift generator, keep finite values between 1e-99 and 1e99 in magnitude, and assert that the value comes back bit-identical. The state is seeded, so a failure reproduces. Going the other way, a null number gives 0 and writes 0.0, and 0.3333333333333333333333 must land on 1.0/3.0.

For parts, NumberFromParts should normalise: 1250 with exponent -2 reads back as 125 with -1, and zero reads back with exponent 0 whatever exponent went in. The most negative __int128 has to survive being rounded to 22 digits. An exponent that overflows returns false and leaves the value null, and NumberToParts on a null value returns false.

For the vector test, each line holds an op, two operands, an expected result (a canonical "<sign>digitsE<exp>", NULL, or an integer order for cmp) and the expected text. I compare the coefficient and exponent exactly, not just the text, so that normalisation bugs show up. I also check that the written text parses back equal to the result. For arithmetic ops the return code must match whether the result is null. I cap the report at 20 failures so one systematic bug doesn't flood the output, and I require at least 5000 lines so a truncated or missing file can't pass quietly. The "300" digits argument to NumberTruncate in the trunc op is an arbitrary value meant to be generous enough not to limit anything. The XEV_TEST_DATA_DIR macro and the data file both have to exist in the build, and that still needs a look.